The RTSP test server helper can only start unauthenticated streams, so nothing in the test suite checks how the client handles a camera that requires a username and password. I want tests to be able to ask for a server that requires credentials and get back a stream URL that already carries those credentials. That URL has to hold up even when the username or password contains characters such as @, : or spaces.

Right now RtspServer::launch builds the argument list for the rtsp-test-stream script from the port, mount and transport options, waits for the "ready rtsp://127.0.0.1:<port><mount>" line, and stores the part after "ready " as mUrl. Credentials play no part in either step. The options probably need new user and password fields (mOptions.user and mOptions.password), and the script must accept --user and --password and enforce them. Those pieces live outside this function and still need a look. Here I only pass them through when a user is set, leaving the command line and the expected ready line unchanged when none is set.

I keep the ready line without credentials and add them to mUrl myself, inserted at offset 7, just after "rtsp://". This avoids making the script's output format depend on how it escapes userinfo. Raw credentials would break the URL, because a ':' or '@' in the password would be read as a delimiter. So I percent-encode everything except the unreserved characters (alphanumerics and - . _ ~). I use uppercase hex, and I cast to unsigned char so that high-bit bytes aren't passed to isalnum with a negative value. An empty password with a non-empty user still produces "user:@". A test should launch with credentials containing reserved characters, check that the client connects using the URL, and check that a connection without credentials is refused.